A VRML file whose named nodes each USE the previous one twice doubles the replay work at every level. A short file can make a parse run effectively forever and build an enormous world. Parsing should stop building after a bounded total number of replays per parse, still reach end of input, and let callers tune that bound.

Today ServiceDictionaryObject guards a replay only by depth. An entry that is already replaying returns 1, and reaching MaxReplayDepth returns 0. Depth does not catch the real problem. With A1 through A40 each using its predecessor twice, the nesting stays at most about 40 deep, yet the total number of replays grows as two to the power of the level. So depth alone is the wrong measure. I want a per-parse total: a ReplayCount that Parse resets alongside InstanceCount, incremented on each replay. Once it reaches MaxReplayCount, a USE builds nothing and returns 0, the same as a depth overrun, which treats it as a malformed node. The limit is a long long with a default of one million and a getter and setter, following the pattern of the instance budget.

The copy-assignment operator has to carry the new limit. It should also carry MaxNestingDepth and MaxReplayDepth, which it appears not to copy now. A test should build the forty-level doubling chain with a limit of 10000 and check two things. Parsing must still reach VRML_END_OF_INPUT, and the world's object count must stay at or under 10000 + 1.